The control implementation sources use formatting that does not match the project's formatter settings. For example, the PictureBox, Image, Label and Frame files have one-line event-raising methods and constructors split over several lines. The code has drifted from what the formatter would produce. As a result, anyone who runs the formatter gets large unrelated diffs, and reviews are harder to read. I want these files reformatted so they match the configured style exactly, with no change in behaviour. After that, running the formatter on them should produce nothing.

In this file, PictureBoxImpl's raiseMouseDown, raiseMouseMove, raiseMouseUp, raiseClick and raiseDblClick are each written on a single line with the body inline. The PictureBoxImpl and PictureBox constructors put their initializer lists on a separate line, with an empty brace pair after them. In build(), the call to detail::Adopt wraps its last argument onto a second line. None of this matches what the formatter now emits: a wider column limit, short function bodies moved into their own braces, and empty bodies collapsed to {}. So the source and the formatter disagree, and the fix is to make the source agree.

I am not hand-tuning anything. I apply the formatter's output as-is, because the goal is a file the formatter leaves untouched. The constructor of PictureBoxImpl becomes an initializer followed by a collapsed {}. PictureBox's constructor fits on one line. The raise* methods each get their own braced body. The Adopt call now fits in one line. Every token stays the same; only whitespace and line breaks move.

The same drift exists in the sibling controls: ImageImpl, LabelImpl, FrameImpl and UserControlImpl. Those get the same treatment so the whole set stays consistent. That includes using-declarations being reordered alphabetically where the formatter sorts them, as with Access before DispatchScope. I should check for other files under the same formatter configuration that would also change, so a single pass covers everything.

Since this is whitespace only, no behavioural test applies. What pins it down is that the build still succeeds, the existing tests still pass unchanged, and a formatter check run over these files reports no differences. If the project has a CI format check, it should now pass for these sources.